The editor-file tests read and write engine values directly through `programBlock.values`. The program block is a packed struct, so these element accesses and pointer ranges can be misaligned. Tests need a way to get and set those values that never binds a reference or pointer into the packed storage.

Today the test helpers, such as `fill`, `values` and the `Commands::value` fixture method, index `engine.programBlock.values` directly. One of them builds a `std::vector` from pointers into that array. The program block is packed, so `values` is probably not aligned for float. Building pointers or references to its elements is then at best a compiler warning and at worst undefined on strict-alignment targets. I want the test `Engine` to own the access so that no test touches the array itself.

I'll compute the byte address from `&programBlock` plus `offsetof(ProgramBlock, values)` plus 4 times the index. Then I `memcpy` a float in or out. That needs `<cstring>`, `<cstddef>` and the `ProgramBlock` header. I rule out a packed-aware pointer cast, because it would still dereference a misaligned float. `valuesAt` is just a loop over `valueAt`. I also note in the header that values are copied, never referenced.

Every caller that indexes directly has to switch over. That includes the pattern test's "nothing past the sequencer" comparison. The existing expectations should keep passing unchanged, because the same values now come through copies. There is no bounds check, just as with direct indexing.